Opening a stream and closing it again rewrites the header of its .pci file every time, even when nothing changed. Read-only commands (info, clean, mesh, dsm, render) touch the source stream's header: close writes the colour mode and ranges, and computing the point spacing also writes. A render also stores the colour mode and detail given for that one picture. Read-only use should leave the stream's files exactly as they were. Interactive windows should still save the user's real changes.

Today WriteBackHeader opens the .pci with "rb+" and writes the intensity range whenever the version is above 100 and the range position is known. For versions above 101 it also writes the CVM and the absolute elevation range. It does this unconditionally. SetIntensityRange with store does the same, and EvaluateLinearDensity writes the spacing whenever store is set. So every read-only open/close touches the file. I want two things. First, a per-cloud switch, default 1, that read-only callers clear before opening. Second, change detection, so that even write-back clouds leave an untouched header alone. For the detection I'll snapshot the header's view of the settings in ReadHeaderAndIndex, with the elevation kept absolute as stored, and compare against it before writing. Comparing file bytes would need a reread, so this is cheaper. The snapshot is refreshed only after a successful fclose, and in SetIntensityRange also only when WriteAt succeeded, so a failed write is retried later.

The switch has to reach every stream: OpenCloud copies it from a RenderWindow field, and RunRender clears that field on its window. RunInfo, RunFilter and RunDsm set it to 0 directly. A test should open and close a stream with write-back on and check the file is byte-identical. It should change the intensity range and check that it persists. With write-back off, it should check that neither close nor a density evaluation writes.